A rip folder can be checked against its rip log only outside the main window today. Users want a File menu command that runs the check in the window, shows the result in a box, keeps the window responsive while it runs, and does not leave closing the window waiting for the whole check.

checkRip walks the files named in the log in order, reads each one and counts differences. It has no way to end early. To run it from the window, I want it on a QThread so a long folder does not freeze the UI. The window's destructor then has to join that thread. Without a way to stop, closing mid-check would wait until every remaining file is read. I give checkRip an optional pointer to an atomic flag and test it at the top of each loop pass, so the check ends before the next file. The pointer defaults to nullptr, so existing callers probably keep compiling unchanged. When it stops, it sets error to say which file it stopped before, so the result cannot pass for a clean check.

The window owns the flag and the thread. It sets the flag, disconnects the thread, waits on it, then deletes it. The GUI test builds a folder with one wave file and a log naming it under another path. It checks the box text for the intact file and for a cut one, and that the action is enabled again afterwards.